The kernel timing cases for the angle functions (sin, cos, tan, asin, acos, atan) and for atan2 should run on exactly the same 4096 doubles as the matching groups in trig_bench.cpp. Right now that only holds by coincidence. This file hard-codes each group's range and a seed number that happens to match the order in which trig_bench.cpp registers its groups. If anyone reorders, adds or removes a group there, the two timings silently diverge and their numbers can no longer be compared. Each group's arguments should be defined once and shared by both.

Today each angle case in kernel_timing_cases builds its set through a local helper, uniform. The helper takes a range and a seed (101 to 108 for sin_pi through atan_4) and calls uniform_doubles. atan2_square uses seed 91 for x and 90 for y. In trig_bench.cpp, register_kernel keeps a static counter starting at 100 and pre-increments it on each call. Its seeds are therefore whatever order the registrations run in, and the ranges are passed again at each call site. The comment there admits that this file "names the seeds the registrations below take in turn". So there are two copies of the same facts, and only the call order ties them together.

The cause is that the range and seed of a group belong to no single place. My fix is to put them, keyed by group name, next to uniform_doubles in the shared kernel arguments header. That header is the one both files already draw on, since uniform_doubles lives there. Both sides can then ask for a group's doubles by name. For atan2 I add two small functions for the y and x sets, with their seeds 90 and 91 written next to each other. I considered keeping the seeds explicit at each call site in both files. That would still leave two copies to keep in step, so I am not doing it. A lookup by the group name is better because both files already use the same string names.

In this file the local uniform helper turns into one that takes the group name and returns x for both x and y, as before. Every sin, cos, tan, asin, acos and atan case passes its own name. atan2_square takes the shared x and y functions, in the same x, y order the case expects. In trig_bench.cpp, register_kernel drops its low and high parameters and the static seed. The registrations drop their ranges, and the two-argument kernel uses the shared atan2 functions.

One edge case is an unknown name. The lookup returns an empty vector, so a misspelled group would give an empty set rather than a compile error. That is worth guarding against. The names in both files have to match the table exactly. Everything else, such as pow_general and the hyperbolic cases built with spread, is untouched. The table should keep the present ranges and seeds, so that the doubles each group gets do not change.

A test should check that every angle case here gets a non-empty set of 4096 doubles. It should also check that each set equals uniform_doubles with the range and seed that group used before (for example sin_pi on -3.14159 to 3.14159 with seed 101). For atan2, the x set should come from seed 91 and the y set from seed 90. That proves the timings stayed comparable across the move.